Packing a table is not safe against failures partway through. If reads or writes fail while records are being moved down, the file can be left holding a stale second copy of a live record. Today the error code is the only warning, and the table stays that way. The next open should instead find either the old table or the fully packed one, with every live record present exactly once. A successful pack should also end the file right after the live records, with an end-of-file marker, rather than keep the old length.

Today Pack compacts records in place. The fault test accepts a weaker result when a fault stops every write. If the fault fired and an error came back, it only checks that each live record appears at least once, and it allows duplicates. With a single failure, the repair writes inside the same Pack call can still undo the damage. When all writes are blocked, nothing in that call can repair the file, so the stale copy stays.

The repair therefore cannot depend on writes made during the failing call. Pack should record enough, before it overwrites anything, for the next open to finish or undo the pass. Retrying harder inside Pack does not help, because the file system may refuse every write until the fault is disarmed. Recovery on open also covers a process that dies mid-pack. Edge cases are a pass that completes but leaves its record behind, memo-bearing flavours, and damaged or hand-made leftovers. Those probably need a look in the new tests for packing in place.

The fault tests change with this. In PackNeverLosesOrDuplicatesALiveRecord, I open the table again with NewDbfTable and SetActive(true) before reading the bytes. I drop the writes_blocked branch and always require the sorted records seen to equal the sorted live ones. In PackWithOneFailedReadOrWriteStaysExact, I close and reopen after disarming, so that recovery runs before the copies are counted. I also drop the comment about repair writes. Separately, the maintenance test should pin the packed file to 65 + 2 * 5 + 1 bytes, ending in 0x1A. The test's AppendBlank then overwrites that marker.